The viewer has no real on-screen OpenGL output. It only builds a base renderer, so nothing is drawn into a window. Picking and selection do not reach the GL side, and context-dependent work runs without the drawing context being current. The viewer should render through an OpenGL window when one is available.

Today MakeWindowCurrent is an empty stub. Redraw uses whatever Graphics renderer exists and never tells it the current pickMode, even though it branches on pickMode values 1, 2 and 4 for viewport picking. Once the companion code creates a GLWindow and a GraphicsOGL in CreateRenderers, both of these matter. GL calls made from paths that go through MakeWindowCurrent would probably target no context or the wrong one. The GL renderer also needs the pick method so its selection rendering matches what Redraw expects.

I make MakeWindowCurrent call glWindow->makeDrawingCurrent() when a window exists. It stays a no-op in noWindow or widget-less runs, where glWindow is probably null. In Redraw I copy pickMode into GraphicsOGL::pickMethod through a dynamic_cast. I copy it on every redraw, not once at creation, because pickMode can change between redraws. The cast also leaves the plain Graphics path untouched.

Tests should check three things: a redraw with an OGL renderer sets pickMethod to the current pickMode, a headless viewer still redraws without crashing, and MakeWindowCurrent is harmless when there is no window.